When a drawing holds solid geometry that the R2010 text cannot carry, that geometry is lost on save, and so is the geometry of any solid copied from it. The drawing should keep the geometry as read and save in its original release, and copies should carry the same bytes. This must be checked against an outside reader like ezdxf.

The new test loads an R2018 sample with plane surfaces rewritten as tori and deep-clones the solid. It saves the result and asks ezdxf whether the copy's SAB equals that of handle 62C. The expected output is "R2018 True", so ezdxf has to report the release too. This test file already has ezdxfCheck, which shells out to Python. The other test file has its own popen-and-read loop inside unreadableByEzdxf. I need that same loop here to get raw ezdxf output into a string.

I'm lifting the loop into a shared capture helper in this file. It takes a full command and returns everything it prints. If popen fails, it returns "cannot run " plus the command, so the assertion message shows what went wrong. unreadableByEzdxf then calls dxftest::capture instead of repeating the loop. The helper reads until fread returns zero, then calls pclose. It ignores the exit status and only compares text, so the command has to redirect stderr itself with 2>&1.